Preparing an SQLite statement from a QString and owning the resulting handle is done separately in several places, some with raw handles that are finalized by hand. The goal is one shared way to prepare statements, with handles that always get finalized, even on error paths.

This file defines its own FinalizeStatement deleter and Prepared alias. In prepared() it calls sqlite3_prepare16_v2 directly, passing the UTF-16 text with a byte length of size times sizeof(QChar), then wraps the handle and calls check(result). Other code does the same prepare by hand: the each() helper and the saved-copy writer use raw sqlite3_stmt pointers, finalize them manually, and pass the length as size times 2. A failure partway through can leave a statement unfinalized. I want a single prepare function and a single Prepared type, both in the sqlite namespace, so this local copy is removed.

The shared prepare takes an optional result pointer. Callers that only need to know whether it worked can test the returned handle. This file still needs the exact code for check(), so it passes &result. The header that holds Prepared has to be included wherever it is used. SavedCopyWriter's m_insert becomes a Prepared, and its close() probably needs a look so that it does not finalize the handle twice. Tests should confirm that a bad SQL statement still raises the same error through check(), and that statements are released after each() and after a failing insert.